The startup window tests are slow because every run sits through the real one-second wait between showing the window and starting the work. One test goes further and uses a wall clock to check that at least 900 ms passed, which is slow and can fail on a busy machine. The tests should run the startup work at once. They should still prove that showing the window only arms the timer and does no work before it fires. The program itself must keep its one-second wait.

Right now StartupWindow holds a one-shot startupTimer at 1000 ms. The fixture's start() helper shows the window and waits up to five seconds for startupDone, so every case that goes through it pays a full second, and so does each window the per-step failure loop builds and shows on its own. The timing test uses a QElapsedTimer and checks that elapsed is at least 900. That check measures the machine more than the code. I want the tests to run without the real delay while the program keeps its one second. LooksAsAStartupWindowShould still asserts an interval of 1000 on a fresh form. So the delay has to be something a test sets on its own instance, and the default has to stay untouched.

I'll give the window a small setter, setStartDelay, that sets the timer's interval. I prefer that to a constructor argument or a global test switch, because it changes nothing for callers and leaves the default visible in one place. start() sets the delay to 0 before showing, and so does the failure loop for each separate StartupWindow it builds. The fixture's own form is new for each test, so the interval check still sees 1000.

With the clock gone, the timing test has to prove the ordering in another way. Right after show() returns, startupTimer must be active, Bara must still have length 0, and the main window must not be visible. A zero-interval single-shot timer only fires once the event loop runs, so these checks are deterministic. Then the test waits on the spy and reads the Ready outcome from the signal's argument. After that it checks that the form is hidden, the main window is shown and Bara has reached 310.